The access specifiers in the lock header (public and private in LockUnavailable and FileLock) sit flush at column zero. The project's formatting style wants them indented by two spaces. This header should match, so the formatter's check passes and the code looks consistent.

Right now both classes in this header, LockUnavailable and FileLock, put their access labels at the left margin. The member declarations under them are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. This header is out of line with that, so a formatter run or a format check would flag it. The fix is whitespace only: indent each public and private label by two spaces. Declarations, comments, the kLockPatience constant and the members path_ and lock_ stay as they are.

I'm not moving the members to a new indent or reflowing comments, because that would widen the change past the one rule at issue. Other headers probably need the same treatment and need a look. Behaviour does not change, so no new test is needed beyond the build and the format check staying clean.